When a KiCad footprint's reference text is locked, the file writes it as (fp_text reference locked "R1" ...). The board reader takes the atom right after "reference" as the designator, so such components come out named "locked", and their pads get attached to nets under that wrong name. The reader should skip the lock flag and return the real designator. Older files, which write the reference text without quotes, must still read correctly.

Today, when reading a footprint, the reader handles the fp_text reference case and the property Reference case in one branch and takes item.atomAt(2) for both. That is right for property, and for fp_text without a lock. With a lock, the bare symbol locked sits at position 2 and the text moves to position 3. The designator becomes "locked", and because nets_.addNode uses component.refDes, net nodes end up keyed under it too. I am splitting the two cases. The property branch keeps atomAt(2), and the fp_text branch gets a small helper that looks past the flag.

The tricky part is that older files write the text itself bare, so a symbol child does not prove it is a flag. A part whose designator really is "locked" would look the same. So I treat it as the flag only when it is a Symbol equal to "locked" and another atom follows it. If nothing follows, it is the text. A missing or non-atom child gives an empty view, which matches what the old path probably did for odd input. Tests should cover: a locked quoted reference, an unlocked one, a bare old-style one, a bare reference literally named locked, and the property form staying unchanged.